Creating the find results pane does font work up front: it applies the system fixed-width font to its result list in the constructor, even in sessions where the pane is never opened. This probably adds avoidable cost to window start-up. The pane should only take on that font when it is first needed, while still looking the same when opened and sizing its columns correctly.

Right now the CFindResultsPane constructor calls m_view->setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) alongside the other view setup. Looking up the fixed font and applying it to the tree view probably triggers font resolution and style propagation at start-up. Nothing needs it until the pane is shown or results arrive. I'll move the call into a small helper, UseListFont, guarded by an m_listFontSet flag so it applies only once. I'll call it from two places. One is an override of setVisible, before QDockWidget::setVisible runs, so the first layout already uses the right font and nothing reflows after it appears. The other is the top of AddFound, because AddFound measures a column width in the view's font, and results can arrive while the pane is still hidden.

The header needs the setVisible override and the bool member, which should start false. A test should check two things. The view uses the fixed font after the pane is shown. The column width AddFound computes on a hidden pane matches the width computed on a pane that was shown first.